When the word database file cannot be written (for example a read-only file), importing a word list, making a shuffled copy of a book, purging a removed book and restoring a book all fail without telling the user why. Each of these operations should say plainly, in the same words, that the word database file cannot be written. They should ask nothing of the user, and they should leave the stored books exactly as they were.

The four write paths, ImportWordLib, CreateShuffledCopy, PurgeBook and RestoreBook, each report failure their own way. The import fills TImportReport.Error, the copy and restore throw TAppError, and the purge sets an error string. When SQLite refuses a write because the file is read-only, the text that reaches the user is probably a generic failure or a raw driver message. It never says that the database file cannot be written. I want one recognisable message, "单词数据库文件不能写入", at the start of the error from every one of these paths. Details can follow after it, so the test checks startsWith and not equality.

The cause is probably that each path wraps the SQLite error its own way, or the read-only error comes out as a plain failure. The fix is to spot the read-only condition where the shared database layer reports a failed statement and map it to that one message. Adding a check in each caller would let the four paths drift apart again. The import must also fail before it consults the conflict callback, so that no question is put to the user.

For the test I don't depend on file permissions, since a test run as root would write anyway. Instead I switch on PRAGMA query_only, under which every write fails, then call all four operations. Each must report the message, the import must ask nothing, and after query_only is turned off the dump must equal the state taken beforehand. That state includes a second book already marked removed, so purge and restore have something to act on.